The sources no longer match the project's formatting rules. Include blocks are out of order. Wrapped expressions are broken too early or too late for the column limit. Reviews fill up with layout noise. The code should be reformatted so that a formatter run yields no changes, with no change in behaviour.

In this report file the "data/NumberText.h" include sits among the "document/" and "reports/" headers, not in sorted order. The subject expression in WriteCampaignReportPdf is wrapped with its first operand on a new line after the equals sign. The formatter would instead put the CountedText call on the declaration line and align the ternary continuations under it. The same drift shows in the other sources. Some ternaries, lambdas and argument lists are broken although they fit within the column limit. Others run past the limit and need a break after the opening parenthesis or before the question mark.

I am only letting the formatter decide the layout, not refactoring by hand. Splitting the subject into named pieces would read well but would mix logic changes into a formatting pass. Nothing semantic moves. Operator grouping, string literals and include contents stay identical, so builds and tests are the check. A follow-up formatter run should report nothing. The test file edits are whitespace only.